The series built-ins (accdist, cum, change, barssince, roc, crossover, crossunder, cross) declare their per-bar `eval` in the header but define it out of line. That keeps a hot, tiny per-bar call from being inlined and splits each indicator's behaviour across two places. The header's top comment also restates the `rate_of_change` signature, which can drift from the real declaration. I want each built-in readable and complete where it is declared, with each description next to the code it describes. The observable results must stay exactly the same, bar for bar.

Today every script struct in this header carries only a declaration such as `double eval(const rt::BarRef& bar, double src_value);`, and the bodies live out of line. The header comment opens with a copy of the `rate_of_change` signature and its meaning. That duplicates what sits above the function further down, and it is the kind of text that goes stale when a parameter changes. The sibling headers for the averages, oscillators and volatility family are being reshaped the same way. So I am aiming for one convention: bodies in the struct, and building blocks described at their own sections, with the top comment only naming them.

The bodies themselves are short, and I keep them to the semantics the comments state. accdist reads high, low, close and volume at offset 0, forms the money-flow multiplier, and accumulates through `rt::nz` on both the running total and the term. A high equal to low gives a NaN or infinite term: `nz` zeroes a NaN term, but an infinity passes through. cum pushes, advances, and adds `src.get(0)` to `nz(total)` with no `nz` on the new value, so a NaN input still poisons that bar's total. change is `src.get(0) - src.get(1)`, which is NaN on the first bar. barssince resets `count` to 0 only on `Bool3::True` and increments only once it is set, so it stays na until the first true and an Na condition neither resets nor starts it. The order inside every body that pushes is push first, then `sc.advance_bar(bar)`, and I keep that order everywhere.

roc needs the most care. The length resolves with default 14. The warm-up must be na even when the current value is itself NaN, so I test before calling `rate_of_change`. I cast `*n` to `std::uint64_t` and compare it with `>=` against `src.size()`, which folds a negative length into "past the history" with a single comparison. A length of 0 is always inside the history after the push, so it reaches the formula.

The three cross tests share everything except the predicate: push both sources, advance, return Na if either current value is NaN, otherwise compare with the previous values. I considered writing that out three times, or using a CRTP base. A small function template in `detail`, taking the ScriptCtx, both series, both values and a lambda, keeps the shared na rule in one place without changing the structs' layout or base class. crossover uses `a > b && b1 >= a1`, crossunder uses `a < b && a1 >= b1`, and cross takes either strict direction. Comparisons against a NaN previous value are false, which is what yields false on the first bar. `rt::bool3` wraps the bool.

The includes follow from this. `std::isnan` needs `<cmath>`. Nothing in this header uses `std::pair` any more, so `<utility>` goes. The out-of-line definitions of these evals then have to be deleted wherever they live, or the build will see duplicate definitions. That source, and any build listing that names it, still needs a look.

Tests should pin the behaviour rather than the structure. roc should give na for the first 14 bars at the default, na for a negative or na length, and the scaled difference after that. crossover should be false on bar one, Na when either current value is NaN, and true exactly on the crossing bar, with an equal previous value counting for crossover but not for cross. barssince should stay na until the first true, then count up from 0. accdist should match across bars where high equals low, and cum should show a NaN input's effect carried into the next bar.